Each platform builds the quiz dialog on its own today, working from the quiz layout data: the page control, one page per question, the question boxes, the answer groups, the picture letters and pictures, and the two buttons. Only the other windows exist as complete window descriptions. Because of this, the control names, the parent links, the Tab order (which differs between works in whether "Выход" or OK comes first) and the catalogue texts can differ between front ends. I want the quiz dialog of every work described once in the model as an ordinary window, including on the web binding, and tested so that it matches the hand-designed dialogs.

Today the model has only partial data for the quiz. `quizLayout(work)` returns a `QuizLayout` that holds the form's name, its font, the rectangles of each page's memo and radio group along with its column count, the places of the letters and pictures on picture pages, and the `quitFirst` flag. Every platform has to build the dialog from that data itself. The other windows come from `windowDescription` as full `WindowDescription`s, with a `ControlDescription` for each control. The quiz dialog should come out the same way, as one more described window, so that names, parents, Tab stops and texts are settled in one place.

The control vocabulary is missing some pieces. The header needs new `ControlKind`s: PageControl, TabPage, Memo, PictureLetter and AnswerPicture. A radio group also needs `itemCount` and `columns`, because a quiz answer group has no catalogue `items`; its four texts are the quiz's own. The web binding's `kindName` and `control` must then carry the new kinds and fields. That binding should also get a `quizWindowDescription(work)`. The cleanest way is to move the object-building out of `windowDescription` into a shared `window(w)` helper.

I'll build the dialog in a `quizWindow(row)` that works from a `LaboratoryWork`. I need the row, not only the layout, because whether a page is a picture question comes from `row.quiz.questions[q].pictures`. The picture pages in the layout are consumed in order, so the first picture question takes `picturePages[0]`, and so on. The loop guards against running past either vector. Control names are numbered: ts1, m1, rg1, la1_2, i1_2. `ControlDescription` holds string_views, so those strings must outlive the description. I'll intern them in a function-local `std::set<std::string, std::less<>>`. Node-based storage keeps the views stable, and a repeated name such as "ts1" across works maps to the same string. The picture letters are already catalogue ids, "quiz.position.1" to "quiz.position.4", held in a static array.

The order of the controls and their Tab stops matter. The page control gets stop 0. Each page then gives its memo and its radio group consecutive stops, and the picture letters and pictures, which take no stops, sit between them in reading order. An AnswerPicture gets rect {0,0,width,height}, because its real place is chosen by the quiz at run time through `Quiz::pictureAt`. Only its size is designed. The buttons come last. When `quitFirst` is set, bQuit takes `stop` and bOk takes `stop + 1`, and I swap them in the list as well, so that the order in the list matches the Tab order. Neither button is default or cancel, and `closable` is false. bQuit keeps the preset Abort modal result, and its handler closes the dialog with the quiz's own result.

The public `quizWindowDescription(work)` throws `std::out_of_range` for a number that is not a work, which matches `quizLayout`. It caches a vector with one window per work. The works table can change (there is `laboratoryWorksRevision()`), so I rebuild the vector whenever the revision differs. That does invalidate references returned earlier, so callers should probably not hold them across a reload. The numbered-name set only ever grows, but it is bounded by the distinct names in use.

The tests should be parameterized over every work. They should check that the name equals the layout's name, that the dialog is not closable and has no cancel button, that every parent comes before its child, that names are unique, that every text and accessible name is in the catalogue, that tab pages hang under pcQuestions, that picture rects equal the picture size, and that the sorted Tab stops are exactly 0..n-1. A second test should pin down the shipped dialogs against known controls. For work 0 that means bQuit at stop 19 before bOk at 20. For work 1 it means OK first, together with the picture letters and pictures on ts1 and ts6 and the rectangles of a few memos and groups.